Whenever a plan menu is validated, every conversion row in it walks all the objects on the current floor and inspects each selected detail object's points, one full pass per row. Menus carrying many conversion rows therefore repeat the same scan many times. This happens while opening menus, on the elevation-slider context menu, and on every window-state refresh that keeps shortcut items current. A menu validated at once should read the selection a single time. A later validation must still see the selection as it stands then, so enablement stays correct when the selection changes between rounds.

Today `ConversionOffered(tag)` works out everything it needs from scratch. It starts from `gCurDocument->itsCurLayer` and walks `firstObject` through `next`. It skips anything that is not a selected `kObjDetail`, and for each one it scans the points' `inHandle`/`outHandle` looking for curves. From that pass it builds seven booleans: any, atLeast3, pathOK, noCurves, no2Point, allClosed and allOpen. Only after that does it switch on the tag. None of those booleans depend on the tag, so when `validate` is called for every item in a menu, each row in the `kCmdConvertToInteriorWall`…`kCmdConvertToDeckCutout` range repeats the identical pass. The callers validate in loops: `validatePlanMenus`, the shortcut refresh in `updateWindowState`, and the elevation slider popup.

My fix has two parts. First, I move the tag-independent pass into a function that returns a small summary struct. Second, I cache that summary for the length of a "validation round". Callers already have a natural scope, the loop over actions, so I give them an RAII guard, `PlanViewActions::ValidationRound`. Callers have to name it, which is why it goes in the header. While a round is open, the first conversion row computes the summary, stores it in a file-static `std::optional`, and later rows reuse it. When the round closes, the cache is cleared, so the next round reads the selection fresh. Outside any round, `ConversionOffered` still computes the summary directly, so callers that validate a single item behave exactly as before.

There are alternatives the code might suggest. One is to keep a cache keyed on a selection change counter or the layer pointer. That needs an invalidation signal I am not sure exists for every way the selection or points can change, and a stale cache would give wrong enablement. Another is to have `validateMenuItem` take a precomputed summary. That would change the signatures through the whole command bridge. A scoped round is cheap, explicit, and cannot outlive the loop it wraps.

On edge cases: rounds may nest, for example if validation triggers something that opens another round. So I use a depth counter rather than a flag, and only reset the cache when the depth drops back to zero. Within a round, the selection is deliberately frozen. If it changes mid-round, rows still answer from the first read. That is acceptable because a menu validated at once reflects a single moment. The summary is only computed lazily, so a round whose menu holds no conversion rows never walks the floor at all. The body of the `switch` stays the same; I just bind locals from the summary so the tag logic reads as it did.

Beyond this file, I need the class declaration in the header. Then I wrap the three controller loops in a round. In `popUpElevationSliderMenu` the round has to close before the menu is executed, so I put it in an inner block. The cache should not linger while the user picks an item.

The test should pin down both halves of the behaviour. Inside one round, I check a row, then deselect the shape, then check another row. The later row should still reflect the earlier selection: `kCmdConvertToPathway` stays enabled. In a fresh round after that, the deselection should show: both `kCmdConvertToPathway` and `kCmdConvertToFloor` are disabled. Finally, the test restores the selection so later assertions are unaffected.